The code has no shared notion of the real handheld's timer rate. The simulated board counts at 960 a second, and the frame lock uses hard-coded steps of 16 or 20. So timing on the simulator does not match the device. Anything that measures long spans on the device's counter also loses time when the 32-bit counter wraps. The timer should count at the device's real rate everywhere, and longer spans should stay correct across wraps.

Today the header has the timer counter's address but not its rate. The simulated board uses its own 960 counts a second, and frame_rate_lock steps 16 or 20 counts per frame. I am putting the device's rate, 7,372,800 counts a second, next to the address so the board, the frame lock and the simulated header all use the same value. At that rate the 32-bit counter wraps in about 582.5 seconds. Any profiler or timing code that measures longer spans therefore needs a 64-bit count. I am adding a small extended_counter that adds (now − last) modulo 2^32 to a 64-bit total on each read. Unsigned subtraction handles the wrap, as frame_rate_lock already does. The catch is that it must be read at least once per wrap, or whole wraps are lost, and the comment says so.

The faster rate also breaks the board's old conversion, elapsed × rate / 1e9. That product can overflow 64 bits after long runs, so the conversion now splits whole seconds from the remainder. Tests should pin the extended counter across several wraps, including repeated equal readings and a jump of half the range. They should also check the board's counts at one frame, 582 and 583 seconds, and 400 days.